The window and the command line are supposed to produce identical outputs from the same stock and plan. Today only the saw list, saw sheet and labels are checked for this. The text report, the PDF printout, the cutting diagram PDF and the Excel workbook have no such check, so the two paths could drift apart without anyone noticing. I want those four outputs covered too: the window's export and the command line's output should match, and each should actually contain the planned offcuts. A diverging export would then be caught early.

The fixture OutputsMatchCliTest already plans in the window, exports through menu actions, runs the command line with matching options, and compares the results. It uses bytes for plain files and pdfText for PDFs. The existing case covers the saw list, saw sheet and labels. I'm adding a second case for the remaining exports: mnu_export_subor for the text report, mnu_export_pdf for the printout, mnu_export_diagram_pdf for the diagram, and mnu_export_excel for the workbook. On the command line these map to --report, --pdf, --diagram and --xlsx.

The workbook needs special handling. The Excel action does not ask for a path the way the other exports do. It writes a file and opens it through the shell, so I read the location from shell.links, assert there is exactly one link, and remove the file when the test ends. Comparing the two xlsx files byte for byte would fail: the zip entries carry timestamps, and the document properties probably carry creation dates. So I compare only the xl/ parts, meaning the sheets and shared strings, extracted with unzip -p into a single byte stream. This assumes unzip is on the test machine. A small static helper keeps that logic out of the test body. I wait up to 60000 ms for the process, which is generous.

Equality alone would pass if both sides produced empty or broken output. So each output also gets a content check. The report should mention a stock length, either 6500 or 4000. Those values presumably come from the fixture's stock and still need confirming against planInTheWindow. The printout, the diagram and the workbook should each contain the offcut identifier prefix R-000. On failure the report, printout and diagram messages print the actual text, so a mismatch is easy to read.

The test should pin down four things: the window and command-line report bytes are equal, the two PDFs match as extracted text, the workbooks match on their xl/ contents, and every output is non-trivial. The behaviour in the other files probably already lines up. If it doesn't, this test will show where the two paths diverge.